The learning code (pre-heat history, project file, model evaluation, pre-heat duration, the nightly plan) takes the whole control host, although it only uses a few parts of the run state plus file and diagnostics access. So it cannot be driven or tested without a full host, and it is unclear what it actually touches. Parsing a project file into a bare run state already works without a host. I want the learning entry points and the learning implementations to depend only on the state and services they really use, with the estimate tests still passing unchanged in their expectations.

Today every learning entry point, including ReadPreheatHistory, RecomputeProject, EvaluateModels, ComputePreheatDuration and LearningUpdate, takes a ControlHost& and reaches into host.State() for learning, control, clock, schedule, settings and texts. HouseLearning and PassiveLearning hold a host_ and forward it. PassiveLearning::ComputePreheatDuration even pulls a RunState& out of the host only to write estimatedArrival from estimatedPreheatSeconds and clockSeconds. The helpers in the planning code take a RunState or a ControlHost, and WarmerSlotTomorrow builds a whole fresh RunState just to copy the schedule, texts, settings and clock into it.

The cause is plain coupling. The learning code needs a defined slice of state and a small set of services: files, diagnostics, and the fault hooks the kill test exercises. It gets the entire host instead. I will split that into two small bundles. One is a view of the state pieces it reads and writes. The other holds the services. Functions that never touch files, such as EvaluateModels and ComputePreheatDuration, take only the state view. ForgetPreviousSteps takes only the files service. FitPreheatCurve gets the state, the diagnostics and the learning object itself, so it can call back into it. I prefer this to passing a RunState& plus services. The view shows exactly which parts are touched, and ParseProjectText can fill a bare RunState through the same view without needing a host. That is what the kill test relies on.

The state view is a set of references, so its constness is shallow. Restore and FindWarmerPeriod take it as const and still write through it. I need to keep that consistent everywhere and not "fix" it by copying. The tests pass a temporary built from the host straight into a call. That is fine, because it lives to the end of the full expression. HouseLearning, though, is constructed from such temporaries and must store the bundles by value, never by reference, or they would dangle. WarmerSlotTomorrow shrinks to a copied ScheduleState plus a day plan built from the texts, the French-language setting and today's date, with a local changeFlags of zero. The copy is only read, so no weather correction or change notice may leak back into the real schedule. The weekday still wraps from 7 to 1.

Beyond the learning source and its headers, estimate.h has to include the new parts header instead of control_host.h. Every caller that constructed HouseLearning from a host needs adapting, including the step-curve and estimate tests. Whatever the host itself uses as its default learning object probably needs the same treatment and still needs a look. ParseProjectText has to accept the view, so its other callers need checking too.

In the estimate tests the change is mechanical. Each host argument becomes the parts and services built from the host, or the parts alone where the function is state-only. HouseLearning is built from the same pair. The expectations stay as they are. That keeps the scaled start-up times, the quadratic duration and arrival, the finite late estimate for an unreachable ceiling, the prediction thresholds, the drop-rate measurement, the next-day plan and pendingSlotEnd, and the PH_HP.LOG contents.

What the tests should pin down is that behaviour is identical through the narrower interfaces. The kill-at-any-step test matters most. A project file written under injected faults must still read back undamaged via ParseProjectText into a standalone RunState. That proves the fault hooks still reach the file writes, and that the view works on a state with no host behind it.